An audio track's start position can only be fixed when the track is built, and the seek to that position happens inside construction. Callers need to build a track first and choose where playback starts afterwards, so the track can be set up before the start point is known.

Right now the AudioTrack constructor opens the container's streams and then immediately uses from_: when from_ is greater than 1 and there is at least one stream, it seeks with avformat_seek_file to a target one second before from_, in AV_TIME_BASE units. There is also a call that seeks back to timestamp 0, probably as the fallback when the first seek fails. Because this runs during construction, the start point has to be decided before the track exists. I plan to keep the constructor for opening and stream setup only, and move the seek into a new begin(double from) method that assigns from_ and then runs the same seek logic unchanged. I prefer this to adding a separate setter next to the constructor seek, because that would leave a seek that has already happened to a stale position.

Other code has to follow. The header needs begin declared. The constructor probably no longer needs from as an argument. Every caller must call begin before reading packets, or from_ keeps whatever default it has. What happens when begin is called a second time with from_ at 1 or below still needs a look, since that branch does no seek and reading would probably just continue from the current position. Tests should check three things: with from above 1, the first packets read land near that time; with from at 1 or below, reading starts at the beginning; and a track with no streams never attempts a seek.